When a test starts its own JACK server while the suite's shared server is already running, stopping that private server leaves the process pointed at a server that no longer exists. The environment it set to select itself, and on PipeWire the runtime, D-Bus and props variables, stays as it left them. Under ctest this goes unnoticed because each test runs in its own process. A developer who runs the whole test binary sees later tests fail to reach the shared server. Stopping a server should restore the process environment it found, so later tests land on the shared server again.

Right now `JackServer::launch` calls `::setenv` for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. On PipeWire, `launchPipeWire` also sets XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_PROPS. The destructor stops the processes and closes the lock fd, but it leaves the environment alone. So after a nested server goes away, JACK_DEFAULT_SERVER still names it, and on PipeWire the runtime dir and bus address still point at its private directory. Any client opened later in that process looks for a server that is gone.

The fix is for the server to remember what it overwrote and put it back when it dies. I'll route every set through one helper, `setEnvironment(key, value)`. The first time it sees a key it stores the prior value, or records that the key was unset, as an optional string in `environmentBefore_`. Then it calls setenv. Only the first sighting is stored, so if the same key were set twice, the restore returns the value from before this server touched it, not an intermediate one. The destructor walks the list in reverse, calling setenv for stored values and unsetenv for keys that were absent. Reverse order isn't strictly needed when each key appears once, but it's the natural undo order. The other option would be to re-set the shared server's values explicitly. That would tie this class to knowledge of a shared instance, and it would do the wrong thing when no shared server exists. Saving and restoring per server is simpler and correct either way.

A few edge cases matter. A key that was previously unset must end up unset again, not set to an empty string, which is why the stored value is optional rather than a plain string. The restore runs after the processes are stopped and the lock fd is closed, so nothing of the dying server reads the old values mid-shutdown. The lookup uses `std::any_of`, so the file needs `<algorithm>`, and the header needs `<optional>` for the member. The header's comment should say that the environment is restored.

For the test, I'll start the shared server, then create a second server with `JackServer::start()` and reset it right away. After that, constructing a `TestClient` should not throw, which proves the process is back on the shared server. The test only means something when the whole binary runs in one process, so a comment should note that ctest runs one test per process.